When a window move fails partway, for example the size is written but the position is refused, the mover stops knowing where the window really is. The controller has usually already recorded the handed-over target as the window's frame. So the next request for the same target looks like a no-op, and nothing is written. The window stays misplaced until the target changes. After a failed move, the next move for that window should write its geometry in full. Once a move succeeds, unchanged targets should be skipped again as before.

Today drain picks a baseline for each queued item: the last sent frame if there is one, otherwise the window's recorded frame. It then calls mover_.move(window, target, false), which writes only the components that differ from that baseline. When a move returns errors, the sent entry is erased, which helps only when the recorded frame is still the old one. If the controller has already stored the target as the window's frame, baseline and target match. move then returns early with no writes. Erasing sent cannot help, because the fallback baseline itself is wrong.

Comparing against a live frame read would mean an extra accessibility round-trip on every move. That costs the most on exactly the slow applications that fail. I would rather remember which windows had a failed last move. I am adding a failed set to the state, filling it when result.errors is non-empty and clearing it on success. The batch item carries that flag. When it is set, drain calls a new WindowMover::forceMove that treats size and position as changed whatever the baseline says. The resize flag used for lag accounting should also be true, since all three writes happen. forget must drop the window from failed, and its comment needs updating. forgetSent only resets the baseline, so I leave it alone.

The test should make AXPosition fail so only the size lands. Then it requests the same target with the record already holding it, and expects the writes AXSize, AXPosition, AXSize, the right final frame, and sent equal to the target. A third identical request should then produce no writes, which shows the flag clears on success.